Right now the code that fills in a structure table (field name, type, width, decimals) is written more than once. The importer that builds the city and GPS-row tables has its own field-row type and its own function to add a row. The table-file tests have another copy, which keeps type as a string and decimals as optional. Other test helpers keep their own field definitions too. These copies can drift apart, and the tests may end up checking something other than what production writes. I want a single shared way to describe a field and append it to a structure table. Production code and the tests should both use it.

At present the importer defines a FieldRow in an anonymous namespace. It holds a string_view name, a char type, an int width and an int decimals. Its appendFieldRow calls appendBlank, sets FIELD_NAME and FIELD_TYPE as text and FIELD_LEN as a number, and sets FIELD_DEC only when decimals is not 0. The table-file test has its own StructureRow with std::string type and std::optional<int> decimals. Its appendStructureRows writes FIELD_DEC only when the optional is engaged, and it spells the type column "field_type" in lower case. A test-support header also has a FieldDef struct. That makes three shapes for one idea. The tests exercise the engine through a helper that is not the one production code relies on.

I plan to move FieldRow and one append function into a shared platform header, field_rows.h. The function will be appendFieldRows and it will take a range of rows, so callers can pass a std::array, a std::vector or a C array. The other option would be to keep the test helper and make production code match it. That would keep std::optional decimals and string types, which are looser than the structure table needs. The char/int form already works in production and fits the city-field constexpr array. So the tests move to that form and the production helper stays as it is. Because the name is a string_view, rows built from a temporary std::string would dangle. The test literals are string literals, so this is fine, but anyone who constructs rows at runtime needs to watch for it.

The test's optional decimals maps to 0, and "write FIELD_DEC only if non-zero" stands in for "write only if present". For the place structure the two rows that mattered had explicit decimals of 5, and the others had none. Those now become 0, and the expected bytes should stay the same. The one place the semantics differ is an explicit decimals of 0. The old test helper would have written 0 into FIELD_DEC, and the new helper leaves it blank. No test row set decimals to 0 explicitly, so nothing changes there. The type column name "field_type" relied on case-insensitive field lookup, and the shared helper should keep using whatever spelling production already uses. The invalid-row cases, such as unknown type 'd', width 0 or 255, number width 21 and 3 decimals in width 4, still need to reach createTableFrom unchanged. A char type 'd' should still be reported as "unknown type \"D\"".

Callers change to pass ranges. The test rewrites its kPlaceStructure and city tables with char types and integer decimals. Where it used to pass an inline braced list, it now builds a local const FieldRow array or a std::vector<FieldRow>, because a bare braced list probably won't deduce through a range template. The importer replaces its single kLineField with a one-element kGpsRowFields array. It also replaces the loop over kCityFields with a single call. The support header's createTable switches from FieldDef to FieldRow. Another test drops createFromStructure in favour of createTableWithFields, and I still need to check that helper's signature.

In CityTableHeaderIsByteExact, the test builds the expected fields with a hand-written toupper loop. I will switch that to upperCase from run/text.h, which means adding the include. That also makes the expected names go through the same upper-casing the engine probably applies.

The tests should keep pinning what they pin now. The place and city headers must come out byte-exact. The structure table must store its rows as text with right-aligned numbers. Records must round-trip for mixed-case types 'C' and 'N'. Each invalid row must give exactly one BadArgument error and write no file. An older file with the same name must be replaced. If all of these pass unchanged through the shared helper, the consolidation has preserved behaviour.